When a record file that was edited by hand after it was saved is imported into the archive, the archive loses the fact that it was changed. `archive list` and `archive show` then present it like a clean download, and `archive export` writes a file that no longer says it was altered. The edited record should stay marked all the way through. It should be its own entry, marked in the listing and in show the same way show marks a record file, and it should still carry the mark when exported. Test mode should survive the round trip as well.

Today `ChangedAfterSave` is only known while a record is loaded from a file. `RunShow` builds a "Changed after it was saved: not the readings as they were downloaded" field inline for a record file. It also appends "  (changed after it was saved)" to the record's line in the one-line table. The archive's `ArchiveEntry` has `test` and `rollover` but nothing for this mark. The comment on `CanonicalRecord` also says only the test and switched-off flags enter the hash beyond the file's contents. So storing an edited record drops the mark. The readings go in, but the listing, show and export all treat the record as clean. That is misleading for data whose whole point is being the readings as downloaded.

The mark has to become part of the stored record. I add a `changed` field to `ArchiveEntry` and a `changed_after_save` column, which means schema 3. Opening an archive at schema 1 or 2 has to upgrade in place, adding the column for old rows, which were never marked. The contract test becomes a loop over both older versions, dropping the columns each one lacked.

For the hash I follow the pattern the test and switched-off flags already use: the mark enters the canonical form only when it is set. The form is pinned by its first line, and any change there changes every hash and so what counts as the same download. Adding the line only when set leaves every existing unmarked hash as it was, so no new form is needed. It also keeps an edited file from being taken for the clean record it came from, even when the readings happen to match. The contract test pins this with a copy of a stored record that has only the mark set, which must become a separate, newest entry. The `ContentHash` field table gains `ChangedAfterSave` as a field that counts.

Show for an archive entry should mark the record exactly as show does for a file. Rather than copy the wording, I move it into two helpers next to `RecordFields`. `ChangedFields` returns the line of its own before the status fields, and `ChangedNote` returns the table suffix; both return nothing for an unchanged record. `RunShow` then uses them, and the archive list and show commands use them too. Export has to set `ChangedAfterSave` on the record it writes, and the saved file must load back with the mark. How saving records that probably still needs a look.

The end-to-end test downloads `clean.omx` without archiving it. From it I make `test.omx` by setting `Test` and saving. I make `edited.omx` by replacing the `T3=` value in the raw bytes with 0, which loading should detect as an edit. All three are imported in one command and should become entries 1 to 3. They share a download, so the newest-first order falls back to id. For each entry I check the JSON `Changed` flag, the list line's suffix (a header plus three lines), show's "Changed after it was saved: " line, and the exported file's `Test`, `ChangedAfterSave` and edited `LogBuffer[3]`.